The processor has two ways of reporting store values to the host. One of them, pushParamsToHost, skips the editor's hand: it ignores open gestures and does not reopen a held parameter's gesture. It also does not end gestures that a whole-set write cut short. Having one path with different gesture rules invites wrong automation records. Store-to-host reporting should have a single entry point that always respects the hand's gestures.

Right now pushEntries takes a handGestures flag, and the flag is passed on to ParamAgreement::push. reportToHost and letGo pass true. pushParamsToHost passes false, so an open gesture is not reported through reportGesture, and a held parameter whose value moved does not reopen its gesture. pushParamsToHost also skips the check on params.version that calls endCutGestures. Its only callers I know of are tests, so the flag exists only to serve a second, weaker way of doing the same report.

My plan is to delete pushParamsToHost, drop the flag from pushEntries and from ParamAgreement::push, and have the gesture branches depend only on gestureOpen and holds. reportToHost absorbs the doc comment. The tests that called pushParamsToHost switch to reportToHost. In those tests no hand holds anything, so the gesture branches should not fire, and the expected push counts and host values should stay the same. Keeping the flag with a default argument was the alternative, but it would leave the inconsistent path in place. I still need to check for other callers of pushParamsToHost in the controller or editor before I remove it.